Engine tests that run a whole program headless can't reach the machine. They can't set it up before the program starts, and they can't inspect its state once the program has stopped and before it is released. Error texts also lack the command name that an editor run shows. Tests need both, so they can check things like the mesh pool running out.

Today RunEngineProgram takes only the source, the folder and a frame limit. It builds StartServices without any command catalog. StartServices already has an on_loaded callback, but the test helper never fills it. No test code runs after the message loop returns, so a test only ever sees printed text, errors and the frame. I'm adding a small struct with on_loaded and on_stopped, passed by value and defaulted to empty, so existing callers stay unchanged. Both get moved into the services. For on_stopped, Runtime::StartAndRun needs a call right after RunMessageLoop, before the screenshot, CloseAttachedData and StopDisplay, while the Vm and engine still hold the run's state. StartServices needs the matching field.

A forward declaration of zv::Vm keeps the header light. I'm also setting services.commands to BuiltinCommandCatalog() so error places name their command. Tests should check that on_stopped sees state the program left behind. They should also check that a mesh-pool overflow reports error 101 and no other error takes its place.